Filling a report list from the database is slow and fragile. Every added row, every row number written afterwards, and every cell change fires its own change notification, so a journal holding years of orders makes the list refresh once per record. Worse, the list is cleared before reading starts, so if the read fails partway the user is left with an empty or half-filled list and wrong totals. Windows should be able to read all rows first and then show them in one step. If the read fails, the old contents should stay. Roll menus need the same whole-group replacement.

Right now `ReportList` keeps its rows itself: a deque of packed strings, each starting with one image byte per column, then each cell as a length followed by its bytes, plus a shared `m_imageNames` table. `addRow`, `setCell`, `setCellImage`, `removeRow` and `clearRows` each call `changed()`. The query and checkout windows call `clearRows`, then `addRow` once per record, then loop again with `setCell` to write row numbers. The query window then walks every row a third time to parse totals back out of the cell text. That is one notification per row, and another per number. Because clearing happens first, a failed read leaves a broken list on screen.

I want to move the storage out into a plain rows class with no window ties. It keeps the same packed format, and its column count is fixed when it is built. Its mutators do not notify; `setCell`, `setCellImage` and `removeRow` return bool instead. `ReportList` holds one of these, forwards reads to it, and calls `changed()` only when the rows report a real change. A caller asks the list for an empty rows object with the right column count and fills it aside. It swaps that in with a single call, which resets the current row to -1 and notifies once. Another option is a "suspend notifications" flag on the list itself. I prefer the swap, because a flag would still clear the visible list before reading, and so could not keep the old contents when the read fails. Building a vector of string vectors and replaying `addRow` would lose the compact storage and still notify per row.

Some details need care. The column count becomes an int in the rows class, so the bounds checks compare `column >= m_columns` directly. `setCell` now takes a string_view and returns false when the cell already holds that text, so the list still fires no change then. `setCellImage` returns false when the 255-name image table is full, and then nothing is notified. The image table travels with the rows object, which matters because the ids stored in each row index into it. The swap refuses rows whose column count differs from the list's and leaves the list untouched. `removeRow` in the list still adjusts `m_current` after the rows report success. `clear` still swaps in an empty deque so a long list gives its memory back. Since `ReportList` builds its rows from `columnCount()` in the constructor's init list, `m_columns` must be declared before the rows member. That ordering still needs a look in the header.

`RollMenu` gets the same idea in a smaller form: replace a group's items wholesale, clear the selected item if that group is open, and notify once. This avoids calling `clearItems` plus many `addItem` calls.

Callers change with this. The checkout and query windows build rows aside and write the row number as each row is added. The query window also keeps record ids and sums totals while reading, instead of parsing cells afterwards. Both windows check `readFailed()` before swapping anything in, and tell the user when the read failed. `numberRows` and `recomputeTotals` become unnecessary. Any other code that calls `addRow` in a loop is probably worth moving over too.

Tests should pin down several things:
- A swap with a wrong column count leaves rows and current row unchanged.
- A successful swap resets the current row and notifies exactly once.
- Setting a cell to its existing text does not notify.
- Images set on rows filled aside still resolve after the swap.
- `removeRow` shifts or clears the current row as before.
- Out-of-range cells read as empty.
- Replacing a roll menu group's items resets the selection only for the open group.